The caller ID decoder drops NAME lines as if they were foreign, so a call's name never reaches the user even when the modem sends it. Modems send NAME before or after the number line, and some send a following report's NAME with no pause in between. Each call should come out with the name that belongs to it (empty if none), in the same order as the calls, with a way for callers to collect these finished calls. The result must not depend on where the serial stream was cut, and the time at which a number is shown must not change.

Today `parseFieldLine` knows DATE, TIME, NMBR, DDN_NMBR and DDN, and `takeLine` returns early on anything else, so NAME is lost. A report is closed only by DATE, TIME, a repeated number tag, or an outside `closeReport()`. `decode` drops empty lines because a CR LF pair comes out as one line plus an empty one. An NMBR call goes into `calls` as soon as its line arrives. A DDN-only call is held in `OpenReport::held` until NMBR arrives or the report closes.

The name can come after the number line, and by then the NMBR call has already gone out. Holding NMBR calls until a NAME might turn up would delay what the user sees, and the decoder cannot tell how long to wait. So I leave `calls` as it is and record a second result when a report closes. That result pairs the final call with its name and goes into `m_completed`, which callers drain. The decoder then has to know where a report ends. DATE and TIME already end one. A RING line, meaning "RING" alone or followed by a blank, also ends one, and so does a true blank line. MESG and other foreign lines do not.

To find blank lines I track how the previous line ended in `m_consumed`: by CR, by LF, or not yet. An empty line after an LF is a blank line. An empty line after a CR is blank only if it also ends in CR. An LF straight after a CR is just the rest of the pair. This keeps CR-only, LF-only and CR LF modems working. When I start discarding an overlong line I set `m_consumed` to Text, so an earlier terminator does not make the discarded line's end look like a blank line.

The report now keeps its call all the time, with `held` as a flag and an optional name. The first NAME of an open report becomes its name. A NAME with no open report, or a second NAME, is kept in `m_nextName` for the next report. When a number line opens a report, it takes that pending name. A repeated number tag calls `closeOpenReport`, which keeps the pending name: on a modem that sends NAME, NMBR, NAME, NMBR with no pause, the second NAME belongs to the second number. A real end (`endReport`: blank line, RING, DATE, TIME or `closeReport`) drops the pending name, so a stray NAME after a blank line and no number belongs to nobody. `closeReport` keeps its signature and calls `endReport`. `reset()` has to clear the pending name, the completed list and `m_consumed`. Since the number is updated in the report's own call when NMBR fills a held DDN call, the completed entry carries the final number.

Other code has to drain the completed calls after every `decode` and after `closeReport`. The fuzz target and the test helper do this, and the UI caller still needs a look. The name is one line's value. The fuzzer should check that it never holds CR or LF and is no longer than `MaxLineLength`, and that no report is still open after `closeReport`.

The tests should pin down that `completed[i].call` equals `calls[i]` for every i, and that cutting the stream anywhere gives the same names. Cases to cover: a NAME before NMBR, a NAME after NMBR across a MESG line, and a second NAME that does not replace the first. They should also cover each kind of blank line, RING, and DATE as report ends, with a later NAME going to the next report or to nobody.